pdehost keeps large values in memory several times over. It holds each print-settings value as text and as JSON, builds the whole report as one string before printing it, and copies a fixture's bytes again when loading it. With long data values this wastes memory. Values should be held once, and the report and fixture handled without extra copies.

Right now `Host::run` prints `mReport.json()` or `mReport.text()`. Each of these builds the whole report in a string before anything reaches `std::cout`. On top of that, each `TicketItemReport` already holds its value twice: as `text` and as a `Json` value. A large data or string item therefore exists in several copies at the same moment. I am changing the item to keep only the ticket's own `CFTypeRef`, and the report now writes itself into a stream through `writeText` and `writeJson`. That means `run` hands the report `std::cout` and picks a form by `mOptions.json`, and the flush follows. The error loop to standard error stays as it is.

Separately, `prepareEnvironment` passes `bytes` into `LoadFixtureData`, which copies it. That function now takes its string by value, so I move `bytes` in. `bytes` is not used after the call here, but the failure message only uses `fixture` and `error`, which is worth a check. Tests should pin down that text and JSON output are unchanged byte for byte, including the trailing newline and how data values are rendered.